A preview request today goes straight into decoding, so the server cannot tell how much memory a preview will need until the buffers are already allocated. Under load, several large photos can be decoded at once and together exceed what the process should hold. I want the decoded-photo route to learn a preview's memory cost from the file's headers alone, before any large allocation. It should refuse with a "busy" reply when that cost does not fit the remaining budget, and it should keep the finished RGBA pixels counted until the response body has been sent.

Right now `make_preview` does everything in one pass. It reads the orientation and swaps the target sides when the orientation is 5 or above. It has the decoder read the frame and checks the pixel and enlargement limits. It picks one or three channels and builds the colour transform, chooses the DCT scale, and sizes the working buffers with `preview_buffer_bytes` using `pool.size()`. It then derives the decoder's byte limit from what is left and goes on to decode, resize, colour and rotate. The memory figure exists only as a local inside that function, and the decode starts right after it is computed.

The route needs two things from this. It needs the cost up front, to charge a memory budget or answer 503. It also needs the pieces decided along the way, so the work is not repeated. I plan to split the function at the point where the pixels are first touched. The first half becomes a planning step that returns a plain struct holding the orientation, the target sides in stored orientation, the channels, the transform, the scale and the decode limits. The second half takes that struct and renders it. `make_preview` keeps its signature and simply calls one after the other, so existing callers and their tests keep working. I considered passing a budget into `make_preview` itself. That would tie the decode code to the server's memory accounting, though, and it would still not give the route the figure to keep alive while the body streams, so I prefer returning the numbers.

The planner takes a worker count rather than the pool. The buffer sizing only needs `workers`, and the route can then plan without first holding a pool, which may be null there. For the decoder's share I use the new `decoder_memory_bytes` estimate from the decoder side, capped with `std::min` at `decode_limits.decoder_bytes`. The decoder fails rather than going past its limit, so the cap is a true upper bound, and it keeps a pessimistic estimate from refusing work that would actually fit. That needs `<algorithm>`. The total becomes `memory_bytes`. Separately, `output_bytes` is request.width × request.height × 4. The RGBA image outlives the other buffers, so the route can hold that part of the charge until the stream is gone. That is why the route's pixel stream declares its charge before the bytes, so the bytes are freed first.

On edge cases, the stored-orientation targets must still be the ones passed to the resize. `output_bytes` uses the request's own sides, which gives the same product either way. Every failure that used to come before the decode must now come from the planner with the same error: pixel limit, enlargement, unsupported format, and buffers at or above `max_bytes`. The render step keeps mapping decode or resize failure to kUnsupported.

Outside this file, the header gains the plan struct and the two declarations. The decoder gains its estimate. The route adds a busy error, takes a budget, and hands the charge to the response stream.

For tests, I want planner errors to match what `make_preview` returned for the same inputs. The image from rendering a plan should equal `make_preview` on the same input. I also want a check that `memory_bytes` is at least the buffer figure and never more than buffers plus the decoder limit. Finally, an orientation-turned request should produce swapped target sides in the plan.